When the microphone cannot be selected, the Pulse capture backend only returns a free-text reason. Callers cannot tell "there is no sound server at all" apart from "the server refused this device", and they get no status code to act on. A successful selection also leaves nothing in the device log. I want device selection to report a structured error with a kind and a status, the same way the other capture backends now do. The human-readable reason should still reach the capture log, and the input device that is actually chosen should be recorded in the device log.

Today `PulseCaptureBackend::selectDevice` returns an optional QString, and it uses the same channel for every failure. A refused connection from `connect()` goes out as is. So do the connection's `lastError()` when defaults cannot be read, an empty default source, a missing named source, and a default source that is an output's monitor. `AudioInputStream` only prints that string. The callers now expect an `AudioDeviceError`, and the file and scripted backends are being moved to it as well. This backend has to return that type too.

The kinds map onto the failures fairly directly. No sound server means `noAudioUnit` with status 0, since there is no server to give a code. Every other refusal means `setDeviceFailed`. When defaults cannot be read, the connection's `lastErrorCode()` is the honest status. For a missing default source, an unknown name, and a monitor-only default I use `PA_ERR_NOENTITY`. The monitor case is really a policy refusal, but to the caller it is no usable entity either. The reason text should not be lost, so I log it as a warning under the existing `app.parlivox.audio.input` category before returning. A small lambda keeps that log-then-wrap step in one place, so the four refusals stay alike. I keep the monitor rule unchanged: it only applies when no device was named.

On success I log the source's description and name at info level under a new `app.parlivox.audio.devices` category. That matches the category the device source uses, so device choices and device changes read together. A test should check two things: an unknown source name yields `setDeviceFailed` with one warning carrying the reason, and a selection with no reachable server yields `noAudioUnit`. The file backend's test already checks the same pattern using a log capture.